When a call enters a translated function's direct-call body, the body only gets esp and the expected return address. It has to read eax back from cpu. A callee whose first use is eax then waits on the caller's store and a reload. The body should also receive eax in a host register, while cpu.eax still holds it.

Today a direct_fn takes (sp, expect). The generator emits direct calls and direct tail calls as name(esp, expect-or-0). xl_call_indirect calls body(sp, ret). The caller has usually just stored eax into cpu, so the callee's reload of cpu.eax sits behind that store. I'll widen the typedef to (sp, expect, eax) and update the comment on code_map_entry.direct to say eax is handed along too. I keep eax in cpu as well rather than moving it out, because entry functions and everything else still expect cpu to be authoritative. A third argument is cheaper than changing that contract.

At emitted sites, the host variable eax holds the value only if the site has just stored it (st_regs bit 0). Otherwise the function may never have read it, so the site passes cpu.eax instead. The generated body signature gains const u32 in_eax. The indirect dispatcher passes cpu.eax. Tests should check that a dispatched body sees eax as cpu held it. They should also check the emitted text in both cases, eax and cpu.eax, for calls and for tail calls.